The backlog tests depend on a shared test-only header kept among the simulator sources, which gives them an entry-to-text helper and a polling take helper. I want that dependency gone: each test file should turn backlog entries into text itself, so no test-only code sits next to the simulator sources. The tests must still check the same things.

Right now TakeAll in the backlog test gets each entry's text from EntryText in simulator/BacklogEntries.h. The test lives in qm::test, probably because that header's helpers were declared there. The MQTT client test also takes its TakeCount(backlog, count, deadline) from that header. To drop the include I will write the conversion inline. A RecordBacklog entry is a variant of a message, a status, or DroppedMessages. I check each case with std::get_if and turn it into the payload, "status:" plus the text, or "dropped:" plus the count. Once the shared helpers are gone the test can move to namespace qm, and RecordBacklog, MqttMessageEvent and DroppedMessages resolve there without qualifiers.

In the client test I will define TakeCount locally. It takes only the backlog and the count and uses that file's kDeadline and PollUntil. It skips status records, so its output differs on purpose from TakeAll's, which keeps them. Each call site loses its deadline argument. Before deleting BacklogEntries.h I still need to find any other file that includes it and remove it from the build. The existing assertions stay as they are; matching entries text for text is what shows the inline conversion behaves like the old helper.